When a report's filter, sort and grouping are handed to the database, the results drift from what the program itself prints whenever texts carry trailing blanks. A stored "b  " should count as "b", a text of only blanks should count as the empty text, and a missing text should group with the empty ones. Fixed-width columns, which the server pads with blanks, and calculated texts such as LEFT(gt, 1) show the same drift. A total whose value is in error should also fail its filter condition, as it does in the program. The database path must give the same pages and exports as the program in all these cases.

The generated-report tests build a table whose gt texts are all neat: "a", "", "b", "c" and NULLs, with no trailing blanks. The expected SQL matches that. KeyText and the expected ordering coalesce a text key to '' and stop there, and every gt condition compares the column as stored. So the suite cannot see a disagreement between the program and the database when blanks are involved. The program drops trailing blanks whenever it compares texts. The database, depending on column type and server, often keeps them. A group break or a filter pushed to the server can therefore split "b  " from "b", or drop "  " out of an IN ('b', '').

The cause is in the translation, not in the tests. The writer tidies only calculated texts, unless the comparison is LIKE, and otherwise leaves a plain text column bare. It also refuses an empty text item, and the old comment says an empty list item gets written as "is null". The sort terms coalesce only plain text columns and never trim. The fix trims at every point where a text reaches SQL. The writer tidies every text field. An operand is cut of its trailing blanks down to '', so a text of blanks becomes the empty literal and not NULL. The sort terms wrap text keys, and flagged text calculations, in rtrim. An empty text operand on a calculation is marked unsure and left to the program, because the calculation's translation may give it as NULL. I prefer this to cleaning the data or trimming only literals, because the stored values are what users actually have. Equalities can still keep the index through the prefix handling the writer already mentions.

I make the tests state the rule directly. The text list gains "b  " and "  ", so the data now holds both cases. KeyText and the expected ordering of a text key become rtrim(coalesce(k, '')), so NULL, '' and blanks form one group, as the program's sort ties them. The program's comparisons on gt are now expected to match rtrim(@.gt) for equality, less-or-equal, IN and NOT IN. The IN list carries the operand '  ' and expects ''. I add two keys. One is code, the fixed-width column the server returns as blanks when empty. The other is G1, a calculation LEFT(gt, 1) keyed as text, which yields a blank, an empty text or NULL. Its expected SQL is substr(@.gt, 1, 1) under the same trimming.

There is also a total in error. IsNullField treats a calculation flagged in error as NULL, but a total is not covered. The other changes add IsTotal with a nonzero status, so a total in error satisfies no comparison. To test this I add a calculation DE = DAYSBTWN(gd, gd), which is in error where gd is missing. Its pre-processed Maximum XT becomes the total, with a condition XT >= 0. That condition is ANDed with any existing rows and joins nothing when it stands alone first. The expected SQL keeps a group only if no record of the same first-level group, under the same filter, has a null gd.

DE and G1 must lose the field kind flag like the other calculations. Describe should mention the error total so a failing case can be read. FixedCase needs an errorTotal member that defaults to false, so the existing cases stay unchanged.

I pin this down with fixed cases as well as the random ones. One groups on the fixed-width column holding empty and missing values. One groups on the first letter within gt, covering blank, empty and missing. One runs less-or-equal and none-of comparisons against trailing blanks. One checks that a total in error fails its condition. Each runs with both the database and the program doing the sorting and filtering, and the two outputs must agree.